The command-line tool cannot be interrupted cleanly: Ctrl+C or SIGTERM kills it in the middle of a run. It should stop between two files on the first interrupt, and still end at once on a second one. Its JSON summary should also name the machine it ran on.

The host header today only gives the default Windows and system directories and a directory test. Two things are missing. The JSON summary is to carry a "host" field, so I need the machine's name, with "" when the system gives none. The run also needs a way to learn that the user asked it to stop. Right now the default signal behaviour ends the process at once, which can cut a run short in the middle of a file. I keep both behind the header, one implementation per backend. On Win32 that means GetComputerNameA and SetConsoleCtrlHandler. The POSIX side probably uses gethostname and SIGINT/SIGTERM handlers, but that still needs writing.

I use a scoped guard object and not a global flag, so installing and removing the handler is tied to the run. It is non-copyable, and only one can exist at a time. The first interrupt sets an atomic flag. A second one falls through to the default handler, so a stuck run can still be killed. On Win32 that falls out of exchange(true) returning true, so the handler returns FALSE. Tests should check that the summary has the host name, and probably that a SIGINT to a child process stops it between files with the right exit code.